The browse window has no way to show a price trend for the ledger. Users want a price-trend pane that they can toggle from the View menu. The window should remember whether the pane was left open across sessions, and the pane should stay sized to the ledger. Headless screenshot runs should be able to include the pane and its summary for one capture without changing what the user left remembered.

Today BrowseBase builds its collaborators in a fixed order in the constructor: tree collaborators, layout, toolbar commands, ledger interaction. The destructor tears them down in reverse. describeForScreenshot returns only DescribeWindowText of the controls. I'll add a PriceTrendView collaborator owned the same way. It is created right after the tree collaborators, so it exists before WindowLayout and ToolbarCommands, which call into it through priceTrend(). It is reset after the layout in the destructor, so nothing that references it outlives it. The rest of the wiring lives in the other collaborators. The menu item routes to the view. The layout fits it under the ledger and follows the splitter. Load and unload restore and save its state. That keeps BrowseBase a thin owner rather than a place for pane logic.

For headless runs I expose an invokable setPriceTrendShown that returns the previous state. That lets the host show the pane for one capture and hide it only if it was hidden before, so the remembered setting is untouched. The screenshot text appends the view's describe(), which should be empty when the pane is hidden. Tests should pin that the text is unchanged with the pane hidden, that the summary appears when it is shown, and that setPriceTrendShown reports the prior state correctly.